When a print server wants a login, a single print asks for it again and again. Qt's own printer setup and print dialog pop up Qt's box on the window's thread. The check that the queue takes jobs has no way to get a login at all. The hand-over then asks once more in our box. Users type the same name and password several times, or see two different styles of box, and declining once does not stop the next one. Each print should ask once, in the program's own box, and reuse that login wherever the server asks during the print. It should ask again only after the server refuses it, and a decline should hold for the rest of that print.

Today the only place a login comes from is a `LoginSource`, and only the hand-over has one. Its `Login` runs on the hand-over's thread and has the window ask the user while it waits. `PrintQueue::Accepting` takes just the `QPrinter`. A server asking for a login during that check therefore gets none. Before that, Qt's printer and print dialog talk to the server on the window's thread and fall back to Qt's own prompt. Nothing carries a typed login, or a decline, from one of these steps to the next, so every step starts from nothing.

I want one object that holds a print's login on the window's thread from the first question to the hand-over. `PrintLogins` keeps the typed login, whether the user declined, and whether its box is open right now. `BeginPrintLogins` makes it before the printer exists, so that anything asked on the window's thread from then on goes to our box. `CurrentPrintLogins` lets those callbacks find it. `EndPrintLogins` takes the specific shared pointer, so a print that ends late cannot wipe out the logins of a print begun after it.

The question before drawing runs within `kPrintServerWait` on a thread of its own. The user cannot be waited for inside that limit. Blocking that thread on the window would just run into the wait and report the server as not answering. So `Accepting` gets an optional `PrintLogins*`, defaulting to none so existing callers keep refusing. When the check wants a login the user has not typed yet, the question ends, `AskUser` runs on the window's thread, and the question is asked again carrying what was typed. Passing a copy through `Known()` keeps the question thread away from the window-thread object.

The hand-over still asks through `LoginSource::Login`, but it should start from what the print already knows. A new virtual `Known()`, defaulting to empty, lets `NoLogins` stay as it is. The hand-over's source returns what the print set before starting, and takes it once, on its own thread. `Take()` leaves nothing behind on the window's side. The asking code then starts as typed or declined instead of blank. In `AnswerLogin`, the typed login should still go onto a link that has not been refused after the hand-over is given up, because the job's cancel needs it. Asking anew stays off once stopped.

There are a few edge cases. A decline ends all asking for that print. `AskUser` must return false without asking when the user already declined, and also when our box is already open, since a question can be asked from inside the box's event loop. `lastRefused` comes through so the box says the last login was refused. Two boxes should not stack. Other parts need to count open login boxes and hold back the hand-over's request until every box and question has closed. I need `<utility>` here for `std::move`. It also needs a look whether `<functional>` reaches this header for `std::function`. `CupsPrintQueue`'s comment has to say that a question wanting a login ends and is asked again.

Tests should use a fake `Ask` that counts its calls. They should pin down that a login typed once is reused without a second ask, that a refusal asks again with `lastRefused` set, and that a decline stops all later asking and makes `AskUser` return false. A call from inside the box must not ask. `Known` should copy while `Take` empties. `EndPrintLogins` with a stale pointer should leave the current one in place. Finally, an `Accepting` given no logins should still refuse a server that wants one.